The platform layer's header and its Windows, POSIX and fuzzing back ends are laid out by hand, and each file does it differently. Trailing comments are padded out to assorted columns. Some one-line functions sit on a single line and others do not. Long declarations wrap at different widths. As a result, every edit brings alignment churn and reviews get noisy. I want these files to follow one consistent, mechanical layout that a formatter can reproduce. Behaviour must stay exactly the same: no declarations, signatures or comments should change in meaning.

At the moment the header carries trailing comments aligned by hand to different columns. The typedefs for plat_window and plat_socket use one column, and the socket prototypes such as plat_socketsStart, plat_socketSelect and plat_socketRecv each use their own. plat_profileString wraps after its third parameter. The implementation files have the same habits. They pack tiny bodies onto one line, like plat_sleep, plat_lastError and plat_wouldBlock. They write struct plat_eventLoop as a one-liner, and they wrap CreateWindowExA at a narrower width. None of this follows a rule, so a formatter run over any one file would rewrite all of it.

The cause is simply that no formatter has owned these files. I want to apply one consistent style everywhere rather than hand-tune each file. Under that style, a trailing comment sits one space after its code. The exception is adjacent lines that form a block, where the comments line up. plat_socketRecv and plat_socketClose become a pair aligned together. Short function bodies expand onto their own lines with the brace on the next line. Empty bodies like plat_signal and plat_startEventThread stay as braces on one line. Struct bodies get their own lines. Long parameter lists wrap at a wider column. That is why plat_profileString now breaks after out and not after key, and it is broken the same way in the header and the Windows file.

The alternative the code suggests is to re-pad the comments to one shared column by hand. But that is exactly the style that keeps drifting. Any new, longer prototype would force re-padding of its neighbours. Letting the tool decide avoids that.

The edge cases are in what must not move. The #ifdef _WIN32 branches, the PLAT_INVALID_SOCKET definitions and the PLAT_MAX_PIECES enum keep their text. Comment wording stays identical, including "// the event thread's state" and "// 0 or the start-up's error". The forward declarations struct HWND__ and struct plat_eventLoop stay put. I have to check that the wrapped plat_profileString still lists the same parameter names and types in both places. The header and the Windows definition must stay in step.

The Windows, POSIX and fuzzing back ends get the same treatment in the same pass, so the style is uniform. Any other sources in the project probably deserve the same pass too; that still needs a look. There is no behaviour to test. The check is that everything still builds on both platforms and the fuzz harness, and that existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.